Paths inside a host tree still need to be resolved and opened without ever leaving that tree's root. Today nothing splits a path into its components for that resolution. Tree lookups should follow the tree's own layout and never the machine's.

Right now this file defines zohost::readLinkAt. It reads a link into a 256-byte buffer, doubles the buffer until the target fits, and returns the errno on failure. The header keeps declaring it, so callers stay the same. Its body probably belongs next to the new rooted-path code that follows links inside a tree, so I take it out of here. In its place I add a purely textual splitter inside a namespace zohost block. A resolver that walks a tree one component at a time needs components, not a whole string. realpath alone would follow links against the machine's "/" rather than the tree, though RootResolver still uses it once on the root directory itself.

The splitter never touches the file system. It drops empty parts, so leading, doubled and trailing slashes vanish. It also drops ".". It keeps "..", because the resolver must pop that against its own stack and stay clamped at the root. Because a missing slash counts as the end of the path, the last part gets taken even without a closing slash. Tests should pin down that "/a//./b/" gives a and b, that "" and "." give nothing, and that ".." comes through unchanged.